When atcmd-trace is started in a way that leaves the program it runs without standard handles, atcmd's answer from the modem never reaches atcmd-trace's own output. A GUI-subsystem program, for instance, may get none at all. The program should always write its standard output, unchanged, wherever atcmd-trace's output goes, just as it would under cmd, so that the modem's answer stays visible while tracing.

RunDebuggee now passes TRUE for bInheritHandles to CreateProcessW, with a zeroed STARTUPINFOW and a comment assuming that a console program then writes where atcmd-trace's output goes. That holds only for implicit console inheritance. A GUI-subsystem program, or one started while atcmd-trace's own handles are redirected or not marked inheritable, can end up with no usable standard output. My fix is to name the handles explicitly. I read each of GetStdHandle for input, output and error, mark it inheritable with SetHandleInformation, store it in hStdInput, hStdOutput and hStdError, and set STARTF_USESTDHANDLES. I skip marking when the handle is NULL or INVALID_HANDLE_VALUE, but I still store the value. If SetHandleInformation fails, the program gets a value that is not valid in its process, its writes fail there, and atcmd-trace keeps running. I don't route output through a pipe, because the program should write to the final destination itself, so atcmd-trace can never hold or reorder the answer.

The test helper needs an out:S command that writes S plus "\r\n" with WriteFile to its standard output, the way atcmd writes the modem's answer. A test should run the helper under atcmd-trace with its output redirected and check that the text arrives byte for byte, CRLF included. Debug texts should keep arriving through the sink as before.